RoundHalfEven calls nearbyintl, which saves and restores the floating-point environment on every call. It sits on the chart's paint path, so that cost adds up. It should give the same round-half-to-even results without touching the environment, including for NaN and out-of-range values.

Today RoundHalfEven returns 0 for NaN. Otherwise it rounds with std::nearbyintl, clamps the result to half of LLONG_MIN and LLONG_MAX, casts it to long long and passes it through ClampToInt. nearbyintl saves and restores the floating-point environment every time, and this function is probably called often while painting. I can round by hand instead. I clamp the input first, take its floor, and cast that to long long. The fraction, value minus floor, is exact for a long double, so comparing it to 0.5 involves no rounding error. If the fraction is above one half, or exactly one half and the floor is odd, I add one.

I rely on the default rounding mode. nearbyintl follows the current mode, so if some code changes that mode the two versions would differ, but I believe nothing here changes it. Because I clamp before taking the floor, the cast cannot overflow, and the increment cannot either. Negative halves need care: floor(-2.5) is -3, which is odd, so the result becomes -2, which is even and correct. Tests should cover 0.5, 1.5, 2.5, -0.5, -1.5, -2.5, values just above and below each half, NaN, infinities, and inputs beyond the int range that ClampToInt must clamp.